Opening a large model file is very slow. The disk line reader finds its position, reads a window of bytes and then seeks back to just past the line for every single line, so a model of a hundred thousand lines makes several hundred thousand system calls. With large models now possible this cost is what users notice. Lines should be read from a buffer so that a whole file takes only a few dozen reads. Nothing else may change: telling and seeking positions, writing to the same handle, reopening and closing must all behave exactly as before.

Today read_disk_line asks lseek for the current offset and reads capacity + 2 bytes into a static vector. It scans that window for LF, CR LF, Ctrl-Z or a line that is too long. It then seeks the descriptor back to start + i. The host's file position is therefore always exactly where the next line begins. This keeps file_tell, file_seek and file_write_line simple, but it costs a seek, a read and another seek for every line. Most of each read is also thrown away and fetched again on the next call. For large models that overhead dominates the load time.

I plan to keep one read-ahead buffer for whichever handle is currently being read. Its logical `position` is where the next line starts. The buffered bytes from that position on sit in data[at, end). One buffer for one handle at a time is enough, because model reading works through one file at a time. It also avoids adding state to FileHandle. A separate buffer per handle, or switching to stdio streams, would change the handle's layout and every open path. When another handle starts reading, the first one is settled: its descriptor is seeked back to its logical position and the buffer starts over. The fill step compacts the unread tail to the front and grows the storage to the larger of `want` and 64 KB. It then reads once. A read shorter than the room asked for marks the buffer as ended. That assumes read_some returns short only at end of file, which still needs a check in its loop. Asking for capacity + 2 bytes keeps the line scan unchanged. A CR LF that straddles two refills is still seen whole, because the window always holds a full line plus its ending unless the file has ended.

The invariant is that while the buffer holds a handle, the host's file position runs ahead of the logical one. Every path that looks at the descriptor's offset has to respect this. file_tell returns ahead.position for the buffered handle. file_seek makes an absolute lseek, so it only needs to drop the buffer. file_write_line has to settle first so that the write lands where the reader stands. mark_closed drops the buffer without seeking, since the descriptor is going away. Each open path that assigns a new fd to a FileHandle also drops a stale buffer that might still name that handle. Without this, a reused FileHandle object would serve bytes from the old file. settle skips the lseek when the handle is already negative.

On a read error I settle the handle and fail with FILE_ERR_IO, as before. A Ctrl-Z stops the scan without advancing past it, so the logical position stays on it just as the old seek did. The ended flag means bytes appended to the file after end of file are not seen again until the buffer is dropped. That is acceptable for model files. Any other function that uses file->handle directly, such as deleting, searching or help opening, still needs a look to confirm it either settles or never meets a buffered handle.

The static raw vector goes away, and the scan indexes the buffer pointer directly.

Tests should pin down several things. Reading many lines gives the same bytes and the same file_tell values as before, including across a 64 KB boundary and with a CR LF split across it. Reading alternately from two handles returns each file's lines in order. A write after some reads lands at the reader's position. A seek followed by a read starts at the sought offset. Closing and reopening the same FileHandle on a different file reads the new file. A line longer than the buffer still reports "too long" correctly.